The socket tests set the read and write waits to the same short value and give the connect and transfer limits equal values too. They only check that a call waited at least that long. A to_read that waited on the write limit, or a to_connect on the wrong limit, would still pass. The defaults test only compares numbers; it never shows that a call without an override waits as the product does. I want each test to fail when a call waits on another step's limit, and the defaults to be checked through a real call.

Today Short() sets connectMs and transferMs both to 3000, and readWaitMs and writeWaitMs both to 300. The failure tests check only a lower bound: ReadFailures checks that at least c.atLeastMs passed, WriteFailsWhenTheSendBufferStaysFull at least 300, and the connect test at least 400 after overriding connectMs by hand. Because two steps share each value and nothing bounds the wait from above, a silent-peer read that polled with writeWaitMs would produce the same timing and the same trace and pass. DefaultsAreTheProducts reads CurrentSocketLimits() and compares it with 600000, 5000 and so on. That proves the struct holds those numbers, not that to_write obeys them.

My plan is for Short() to give every step a limit of its own, far apart and all long: 8, 9, 10 and 11 seconds for connect, read wait, write wait and transfer. A test names the one step it means to wait out, and only that step drops to 300 ms. A pointer-to-member parameter does this neatly: Short(&SocketLimits::readWaitMs). Each timed check then gets an upper bound of 6 seconds, below the smallest of the other limits. A call that waits on the wrong step lasts at least 8 seconds and fails the bound. Shuffling the short values between steps would not do it, because some pair could still coincide. Separating only the two waits would also leave connect and transfer indistinguishable. The cost is that a broken build makes a test run 8 to 11 seconds before failing, which I accept.

The same upper bound goes into the ReadFailures loop for every case. The peer-closed and shut-write cases have atLeastMs 0 and should return at once, so bounding them at 6 seconds also catches a read that blocks on a closed socket. The connect test stops patching connectMs to 400 and uses the shared 300 ms through Short(&SocketLimits::connectMs), plus the upper bound. The send-buffer filling in the write test moves into a helper, FillSendBuffer, because the defaults test needs it too.

For the defaults, I keep the check that an override is per thread and ends with its scope. I compare against SocketLimits{}.readWaitMs rather than repeating 600000, so the test doesn't restate the numbers it is about to exercise. Then, with no override active, I fill a pair's send buffer and run to_write on a thread. Of the product's limits only the 5 s send wait is short enough to sit through. Everything else allows ten minutes, so the test must not hang if to_write picks the wrong limit. The main thread polls for up to a minute and, if the writer is still blocked, shuts the client socket with SHUT_RDWR to wake it. Then I expect -1, at least 5000 ms, under 60000 ms, and the same "Write select error (Socket is not selected …): 0 Success" trace the short-limit write test expects.

Edge cases: if the watchdog fires, the elapsed time is at least 60 s and the less-than check fails, which is the intended signal. The trace then probably differs too, which is fine. StdoutCapture is started before the writer thread so its trace lands in the capture. The limits are per thread and the writer thread has no override, so it sees the defaults. The default test's socket buffers come from the same setsockopt shrinking, so the fill should finish quickly.

The header comment should say why each step gets its own value. The tests then pin down three things: each failing call waits on its own step's limit and no other, the override stays thread-local and scoped, and an unconfigured to_write really gives up after the product's 5 s send wait.